Bulk event reads from a recording cost more than they should. Every decoded event is written to a temporary buffer and then copied into a vector that keeps growing, so large count-based or interval-based reads pay for a second copy and repeated reallocations. Reads should decode straight into a buffer of the right size, reusing buffers between reads. Results must stay exactly the same: the same events, the same edges, corrupt blocks still skipped, and non-monotonic files still handled.

Right now `count_read` calls `cursor_->read(n, *r.events)` and `interval_read` calls `read` or `readBefore` on the vector form, so both append to whatever `r.events` already holds. I am changing the cursor so it decodes directly into a caller-supplied `Event2D*` with room for the result and returns how many events it decoded. The reader then has to size that storage up front. For a count read, the bound is `min(n, left)`, where `left` is the file's `eventCount()` minus the cursor's `index()`, clamped so it never goes below zero. For an interval read, the bound comes from the cursor's `boundBefore(t0 + interval)`. In both cases I take a buffer from `buffers_` and resize it to the count actually returned. The returned count can be smaller than the bound, because a block that fails its content check is rejected and skipped, and the bound is only an upper limit anyway.

I keep `count_read` as the single place that computes edges. When the interval reaches past every timestamp, the interval path reuses `count_read` with `kNoLimit`. Otherwise it fills the events itself and then calls `count_read` with n = 0, which leaves `r.events` alone and only computes edges. Filtering out events before t0 on non-monotonic files now runs after the edge computation. That ordering is fine because the edges depend only on lo and the cursor position. Callers that pass n = 0 without having set `r.events` still need a look. Tests should check that reads return exactly the same events and edges as before in several cases: reads near the end, counts larger than what remains, bounded and unbounded intervals, files with rejected blocks, and non-monotonic files.